Parsing a package part into a tree is bounded only by its element count, and that bound does not cap the tree's memory. A small part can carry elements with many attributes or namespace declarations, millions of comments or processing instructions, or, when a doctype is accepted, millions of entity references. Each of these becomes a tree node, so kilobytes of markup can grow to gigabytes. The limit should cap what the tree actually holds, close to a fixed memory size. Nodes that no reader uses should not enter the tree. The error message should say what was counted.

Today `read_xml` feeds the inflated part to a SAX2 push parser whose `startElementNs` handler, `tree_start_element`, increments `TreeState::elements` once per element. When the count passes `max_elements` (set from `kDefaultMaxXmlElements`), it refuses. Everything else goes through the stock SAX2 tree builder. That includes comments, processing instructions and, with `accept_doctype_` set, entity references, and none of them is counted. The only guard on the tree's size is therefore a count that ignores most of what the tree can hold.

There are two separate problems. First, a single element's cost is not constant. `xmlSAX2StartElementNs` builds a node for every namespace declaration, and each attribute gets its own node plus a text node for its value. One element with thousands of attributes counts as one but allocates thousands of nodes. Second, some nodes fall entirely outside any element count. The parser allows millions of comments, PIs or `&name;` references, and each one becomes a tree node. Under the doctype path, where SAX2 keeps references as reference nodes, this is where the amplification comes from. No reader takes text from any of them.

For the first problem I will keep the callback and change what it counts. Each start tag adds 1 + nb_ns + 2·nb_attrs to a `nodes` counter, checked against `max_nodes`. That roughly matches the allocations the builder makes for the element. The constant becomes `kDefaultMaxXmlNodes` and keeps the 8,000,000 value, which I am documenting as about a gigabyte of tree. I could add a separate counter for comments and PIs and count them as well. But nothing reads them, so counting them would only let a part spend the budget on dead weight. Replacing the `comment`, `processingInstruction` and, on the doctype path only, `reference` handlers with no-ops drops them from the tree altogether. That is cheaper and removes the growth outright. The `reference` handler only needs replacing when doctypes are accepted, because otherwise `internalSubset` already refuses any document type declaration and `entityDecl` any entity declaration. An undeclared reference is then a well-formedness matter for libxml2.

Edge cases to handle. `nb_defaulted` attributes are part of `nb_attrs`, so defaulted attributes are counted, which is correct because they become nodes too. The arithmetic is done in `uint64_t` so `2 * nb_attrs` cannot overflow. Text and CDATA are still uncounted. Their size is probably already bounded by the bytes that have to be inflated to produce them, unlike these tiny per-node markups, but that assumption deserves a check. Dropping comments also changes document content for any caller that walks the tree expecting comment nodes. I still need to check the readers, but the intent is that none of them use comments.

Other things that change with it: the refusal text becomes "of more nodes than the limit", and the final failure message now says "XML elements and attributes" instead of "XML elements". The header docs for `read_xml` and `accept_doctype` need updating to say comments and PIs are left out and that a reference leaves no node. Any other use of `kDefaultMaxXmlElements` has to be renamed, and I should search the project for it.

Tests should pin these down. A part with fewer elements than the limit, but enough attributes or namespace declarations to push the weighted count past it, fails with the new message. A part just under the weighted count parses. A part with many comments and PIs parses, and its tree contains no comment or PI nodes. With `accept_doctype`, a part full of entity references parses into a tree with no reference nodes and no added text. Without it, a DTD is still refused.